The simulator answers every read as soon as it arrives, so a continuous read from QUANTREL gets its data back at the speed of the mailbox. A real data source is only refreshed every scan period, and the per-source scan_ms setting has no effect today. Rereads that come soon after a previous read answer should be answered only once that source's scan period has passed, and their data should reflect the memory at that moment. Triggered reads that come later, and all other sources, should still be answered at once. Answers from a single source must stay in order, and a read made by forcing the data-source tag on the own station should be paced the same way.

Right now sim_drain_mailbox takes each message out of the mailbox and passes it straight to sim_answer and sim_send, with drops counted and traced inline. sim_handle_change sends sim_forced_read immediately. Nothing keeps time per source, so scan_ms does nothing, and a continuous read spins as fast as the other side can ask. That is the root of it: every request is answered synchronously, and the simulator has no idea when a source last gave out data.

The plan is to record, in sim_send, whether the source has answered a read and when, using a steady millisecond clock (sim_clock_ms), for read-data answers and read errors alike. A read or a forced write is then paced when scan_ms is nonzero, a read answer has already gone out, and now is earlier than last_read_ms plus scan_ms. Such a request goes into a per-source deque. It is stored as a copy of the message and its data, because the mailbox buffer gets reused, and the held entry is answered later from the memory as it is at that point. I won't pause the loop itself and I won't use one global queue, because either would hold up the other sources. Writes are not paced on their own account, but if anything is already held for that source they have to queue behind it, otherwise a write could overtake a held read and change the data it returns. Queries are never held, and neither are requests whose key resolves to no source.

The loop also has to wake up when something becomes due. sim_release_held answers whatever is due and returns the earliest next due time, or 0 if nothing is left. The Ticker gets a wake_at that can rearm its wait for an earlier deadline without disturbing the regular tick period. Both on_change and on_signals call it after doing their work. sim_force takes over from the direct send of sim_forced_read, so a forced read is served the same way, answered now or held.

The test uses a long scan_ms so that nothing is released by time passing. The first read is answered right away. A reread and a following write are both held. A read of another source is answered immediately. Calling release before the due time sends nothing, and at the due time it sends the read, carrying the pre-write value, and then the write ack. A forced read is held in the same way.